Today cardlift reads options only at the front of the command line. The first argument that is not an exact known option, and every argument after it, is taken as a scene path. So "cardlift scene.png --newer-games" never turns the option on, and a misspelled option such as "--NEWER-GAMES" or "--newer-games=1" is quietly treated as a scene.

Wanted instead, following GNU conventions:
- "--newer-games" works anywhere among the scenes.
- It can be shortened to any prefix that no other option shares.
- After "--", everything is a scene path.
- Any other option-like spelling is a usage error. It exits with status 2, writes nothing, and points to "cardlift --help".

Right now the parser reads leading arguments as options until it meets one it does not know exactly. From there on, everything names a scene. The end-to-end test pins this down: "--newer-games" after "--", "--NEWER-GAMES", "-newer-games", "--newer-games=1" and "--newer-games.png" each end up as the scene whose name gives the tag. That is why it checks against c.args.back(). The trouble is that a user who puts the option after the scene, or types it slightly wrong, gets a silent run without the option. It should either work or be refused.

I'm moving the parser to GNU-style handling:
- Options can appear anywhere.
- A long option can be abbreviated to a prefix no other option shares.
- "--" ends the options.
- Anything option-like that is not recognised is a usage error with status 2.

This ordering lets usage errors take precedence over help, and help over version. I'm choosing this over continuing to treat unknown dashes as paths. The old way is exactly how typos slip through, and a scene whose name starts with a dash can still be reached through "--" or "./-v". The process test's "a scene named -v" case has to become "./-v", and "--verbose" and "-v" now expect status 2.

In this test file, each case needs an explicit scene because the scene is no longer always the last argument. The cases to cover:
- the option after the scene
- the option repeated
- the abbreviation "--ne"
- the option appearing again after "--", where it counts as a path

The wrong spellings move to a loop of their own. Each one runs against a real scene and must give status 2, empty stdout, and stderr ending with the "(cardlift --help lists the options)" hint. The folder must hold only scene.png afterwards, proving nothing was written. "--n" belongs in that loop, probably because it is an ambiguous prefix that other options starting with n share.